`trace call --json` currently suggests a follow-up command for the whole trace plus one for every parent and child call. That list grows with every relation. The output should suggest only the command that shows the whole trace, so scripts get one predictable next step.

`writeTraceCallJson` writes the response record through `document.fields(shown)`. It then builds a vector of `CommandWords`: first `traceShowWords(shown.TraceId)`, then one `traceCallWords` entry for each relation in `shown.Call.Parents` and `shown.Call.Children`. So the size of `followUps` depends on the call graph, and it repeats names that the record already lists under parents and children. A caller who wants to drill into a relation can still build that command from those names. I want `followUps` to be a single, stable entry. I'll pass a one-element list straight to `document.commands` and drop the loops and the local vector. I'll also update the comment above the function so it says only the trace command is offered.

The record itself should still come through `document.fields(shown)`. The JSON test should assert the record's shape as it is now serialized: `trace_id`, the nested `call` object with `name`, `total_time_ms`, `percentage_of_total` and children, and `ui_url`. It should also check that `followUps` equals exactly one command, `quillmar trace show -- abc123`. That way a call that has children or parents cannot slip extra entries back in. The `--` separator matters because trace ids or names could start with a dash, so the test should pin it too.